Encoding to AC3 or MPEG Layer II uses only one core. Decoding and resampling already run alongside a single encoder thread, but that encoder is serial, so on longer files it sets the pace while other cores sit idle. Encoding should be spread over more than one core. The output must stay one continuous stream: packet timestamps should match what a single encoder would give, and any audible seam must be negligible. PCM output has nothing to gain and should not change. Tests and measurements need a way to set the chunk length or force a single encoder.

Today `EncodeStage` opens one encoder and starts `encoderThread_`, which pulls frames from a `FrameQueue` of 32 and writes packets to the muxer. That only overlaps encoding with decoding and resampling. A codec encoder is stateful and strictly sequential, so more threads on the same queue would not help. If libavcodec's own threading does anything for these encoders, it is probably not much. What can run in parallel is independent stretches of the stream, each with its own encoder. So I cut the stream into chunks and hand them to a `ChunkEncoder` with two workers and at most four chunks in flight. That bounds the memory used for buffered audio.

An encoder starting cold at a chunk boundary would produce a glitch. Each chunk therefore gets a lead-in of three frames before it and a run-out of two after it. The AC3 transform overlaps half a block. The Layer II filter bank reaches 512 samples back and its psychoacoustic model looks at two frames. The overlap packets are presumably dropped by the cutter and encoder, which I still need to check. By default a chunk is about four seconds, that is `lround(4.0 * sample_rate / frameSize)` frames. That keeps both workers busy without holding much audio.

`openEncoder` has to become a factory that each chunk can call, and today it logs the settings line. Every chunk would repeat that line, so I split the settings text into `encoderSettings` and log it once in the constructor. The `mode` option and `avcodec_open2` stay in `openEncoder`. The factory lambda captures `options` and `plan` by reference. I still need to confirm that both outlive the `ChunkEncoder`, since `plan` arrives as a constructor parameter.

Every chunk encoder starts its clock at its own zero, so the packet timestamps cannot be used as they come. `writeInTurn` overwrites pts and dts with a running counter. The counter starts at `-initial_padding` and advances by the packet's duration, or by `frameSize_` when the duration is zero or less. The result matches what one encoder would have stamped. I move the rescale and write into a shared `write` so the single-encoder path uses it too. This relies on `ChunkEncoder` delivering packets in stream order and serialised, which needs a look in its implementation.

Everything else falls back to the current path. WAV never chunks. A chunk length that works out to zero or less means a single encoder. An environment variable, BESWEET_CHUNK_FRAMES, overrides the length for tests. It is ignored when empty, when it has trailing characters, or when it is negative or above 1000000. An explicit 0 forces the single encoder. `hand` routes frames to the cutter when there is one. `finish` calls the cutter's `finish`, then the chunk encoder's `finish`, and only then writes the trailer. The two `unique_ptr`s are declared last, so they are destroyed before the output and the other members they touch.

Tests should encode the same input with chunking and with `BESWEET_CHUNK_FRAMES=0`. The decoded results should have the same sample count and duration. Compared sample by sample, the differences near chunk seams should stay small. The test decoder's new `interleaved` buffer is there for that comparison. A short chunk length forces many seams on a short file, so it makes a good test case. Other cases worth covering are a file shorter than one chunk, both codecs, and WAV output being unaffected by the variable.